The tests that run transfers against z-lm5-radio-sim over a real termios port shorten the read time-outs so that a silent radio costs little time. On a loaded machine those short time-outs can fail a radio that is healthy but a little late. I want these real-line tests to use the protocol's own time-outs, so that only a real fault can fail them. Silent and slow radios should be covered in virtual time instead. I also want a check that the simulator delivers each reply whole, and only after its wire time has passed.

The simulator transfer tests keep a kQuick TimeoutProfile of {30, 10, 60, 50, 50}. By default Run() puts it into TransferOptions, and the 9600-baud tests opt out with quick=false. The point was speed: by the comment, a silent radio costs 70 ms a byte instead of 590. But the same short read interval covers every healthy exchange too. If the test machine is busy and the simulator process or the pty delivers a reply a few tens of milliseconds late, the port times out and reports a communication error for a radio that did nothing wrong. That makes these tests depend on machine load. A real-line test should not depend on load.

I am not looking for a way to make the quick profile a little longer. Any shortened value is still a guess about how loaded a machine can be. So the port gets the protocol's real time-outs everywhere. Run() will pass a default TransferOptions. RefusedBlockWriteIsNotAcknowledgedAndIsReported and the replug test will open with TimeoutProfile::Transfer(). Only one test needs a non-standard profile: the identification pause test wants a long read interval. There I start from TimeoutProfile::Transfer() and raise read_interval_ms to 250, so the other fields stay the protocol's and not a hand-written copy.

The cost is that silent or very slow radios become slow to test on a real line. RadioThatAnswersAfterTenSecondsIsGivenUpAfterFifteenWakeUps runs with a 10000 ms turnaround and wire time on. At full time-outs that goes from slow to unacceptable, so it leaves this file. Its counterpart goes into transfer_test.cpp and runs against the virtual radio port with a 10 s turnaround. Under real time-outs that test also pins down a different sequence: each wake-up attempt gives up after twice 590 ms, and the ninth catches the late acknowledgement. The identification answer then arrives after its 4.09 s read has ended. The same reasoning applies in the other simulator suites. The fleet test drops its silent radio, and its results shift down by one index. The tuning suite drops its silent-enter and leave tests, keeps the real read time-outs and only shortens the wake-up pause. A pause only delays the next send, so no reply can miss it.

Once the real-line tests rely on the real time-outs, I want one check that the simulator behaves like a real line at the byte level. A reply must not show up in pieces, and it must not show up sooner than its wire time allows. EachReplyArrivesWholeOnceItsWireTimeHasPassed opens the terminal directly and writes the wake-up frame. It polls until input is there, then uses FIONREAD to see how much is queued. It expects exactly the single 0x06. Next it sends the identification 'M' 0x02. It expects all eight bytes queued together, "5A 4C 4D 35 FF 00 00 00", and at least 10 ms after the write, since 2 + 8 bytes at 9600 baud take about that long. That needs poll.h.

A few edge cases matter. The poll gets a generous 10 s limit, so a loaded machine only delays the test and fails it only if the reply is held past 10 s. The bound is a lower bound only, for the same reason. The file header also needs updating: the protocol's rules and every silent or slow radio are tested in virtual time, and the port here always uses the protocol's own time-outs.